Storing a large pass of usage records is slower than it should be. Each multi-row insert of records uses an upsert-style conflict clause, so SQLite keeps a statement journal, a copy of every page the statement changes, in case the statement has to end halfway. Exact duplicates should still be skipped and other refusals should still fail the pass cleanly, but without paying for that journal on every batch.

Today `insert_records_sql` builds "INSERT INTO records(...) VALUES (...),..." with `records_per_insert` rows and appends "ON CONFLICT(a,m,t,i,o,c,s,p) DO NOTHING". A statement of many rows that can still be aborted partway, by a trigger's RAISE(ABORT) or by another unique index, has to keep a statement journal of every page it touches. That journal costs more than the per-row checks do. With "INSERT OR IGNORE" on the same column list, a refused row is skipped instead of ending the statement, so SQLite has no reason to keep the journal. The catch is that OR IGNORE also silently skips rows refused for reasons other than an exact duplicate. The caller therefore has to learn why each missing row was missing. That code comes after the step and probably already compares what was inserted against `last_row_before`, but it needs a look to confirm it still fails the pass on a refusal that is not an exact duplicate.

I also give `StatementUse` `BindingsLeft::until_bound_again`, as the response-key path does, so that clearing the bindings of this wide statement is left until it is next bound. The tests should show that a trigger, or a partial unique index hitting a record either inside a full statement or in the one-at-a-time tail, still fails the pass and leaves the store unchanged after rollback.